When quelmod refuses to open a received item and the error body it sends back is cut short or fails partway through reading, the client's error message drops the partial explanation. The error should still include whatever part of the server's message did arrive, so users can see why the request was refused.

Right now, in Client::OpenReceived, any status other than 200 makes the code read the body with lib::ReadAll, capped at kMaxErrorBody. It then passes text.value to errorFromBody. If the read fails partway, for example because the connection drops, the Result probably carries an error and a value that is empty or unreliable. Whatever bytes had already arrived are then lost, and the user only sees a generic status-based message. I want to use lib::ReadInto, which appends into a caller-owned string. That way the bytes read before a failure stay in the string, and I can ignore the read error on purpose. I should still confirm that ReadInto keeps partial data on error and honours the same limit. The body is still closed afterwards, and errorFromBody still receives the status to fall back on.

A test should serve a non-200 response whose body breaks off mid-stream. It should check that the returned error includes the partial text. It should also cover an empty body and one longer than kMaxErrorBody.